The fan value tests for the standard record class and the 70-type record class each carry their own copy of the same table-driven logic. That logic builds the index/expected data rows, compares the value and its type, and sweeps the other indices to check they are invalid. The copies can drift apart, and each new record-type test has to copy the code again. I want that logic written once and shared, with the same checks kept.

Right now `TestFanValues` and `TestFanValues70` do the same three things. The `_data` function adds an `index` int column and an `expected` QVariant column, then adds one row per entry in the map from `fullRecordValues()`. The row function gets the value from `CFanValues` or `CFanValues70` and uses QCOMPARE twice: first on `userType()`, then on the value. `otherIndicesInvalid` loops over indices -2 to 140 and uses QVERIFY2 to check that every index not in the map gives an invalid QVariant, with the index as the message. I plan to put these three pieces into one shared header, `ValueTable.h`, and call it from both tests. A base test class would also work, but QtTest slots and moc make that awkward, so free helper functions are simpler.

The shared code must keep the column names, because QFETCH in the test keeps reading `index` and `expected`. It must also keep the type check before the value check, the same index range, and the per-index failure message. Both record classes need to work with one helper, so the invalid-check should probably be a template over the values type. The failure location will now point inside the helper and not the test, which is fine.